Under "Unknown Error" or "Timeout", the transfer result joins the port problem and the baud-rate problem by concatenating plain strings. Now that these problems are carried as translatable messages, the joined text must be built as a message too. Otherwise the operator sees the notes untranslated or mixed with a language they did not choose.

In TTransferCommands::ShowResult, when the code is ResultUnknownError or ResultTimeout, the target is not an Mqtt device, and Setup.BaudProblemInUse() is not empty, the baud note is appended to shown.PortProblem with a "\n" separator through string concatenation. BaudProblemInUse and TPanelOutcome::PortProblem are becoming TMessage, so that concatenation no longer fits. Flattening both to text and joining them would also freeze the language at that point. I keep the join as a message: if PortProblem is empty, it simply becomes the baud message, and otherwise it is TMessage::Fill("%1\n%2", ...) over the two. The log writer and FailWrite use the same Fill pattern for "%1: %2".

The empty case has to stay free of a leading newline, as it is today. ShowTransferResult probably needs a look to confirm it takes a TMessage in PortProblem. A test should cover both orders: no port problem gives exactly the baud line, and an existing problem gives both lines in sequence. It should also check that Mqtt targets and other result codes get no baud line.